Today, `write` only prints its status messages as text. Scripts and CI then have to parse prose to learn whether the flash succeeded, how far it got, and what state the board is in. I want `write --json` to print just a machine-readable summary on standard output. It should refuse to combine with `--verbose` or `--quiet`, and other commands should reject it.

ParseCliArgs walks the options and accepts `--verbose`/`-v` and `--quiet`/`-q` only where `accepts.verbose` holds, and only with no value. Then it checks combinations, for example refusing verbose together with quiet. I'll add `--json` under the same gate. That way, only commands that take the verbosity options take it, and `list --json` falls through to the usual unknown-option message. It also has to refuse a value, like its siblings.

JSON is a different output mode, not just another verbosity level. Mixing it with `-v` or `-q` makes no sense, so I refuse both pairings with one message: "--json excludes --verbose and --quiet". CliArgs needs a `json` field, and the help text for write needs the new option. Tests should pin the refusal text for `--json -q`, the rejection for `list --json`, and the shape of the object write emits.